Several per-year steps in the simulation run loop over every working event just to find the loans and mortgages. Examples are property revaluation, equity-loan subtraction, mortgage equity marking and credit-card debt setup. That is wasted work in the inner loop of each run. These steps should touch only the debt events. Results must stay exactly the same and event order must be kept.

Today RevalueProperty and SubtractEquityLoans walk run.state.events from 0 to event_count. Each checks event.kind for Loan or Mortgage and skips everything else. MortgageEquityAccounts, SetMortgageEquityAccounts and AddCreditCardDebts do the same scan elsewhere. RunState::NoteDebts already makes one pass over the events, but it only keeps a boolean has_debts. My plan is to have NoteDebts also record the indices of loan and mortgage events in run order. I will store them in a fixed array of int16_t sized kEventSlots, with a count. Each loop then goes through that list. The existing kind checks stay in place, so the filtering logic does not change, and walking the list in order keeps the iteration order. I will also make VarietyOf inline in the header, because IsEquityLoan and IsCreditCard call it inside these loops.

The main risk is a stale index list. Any code that adds, removes or reorders working events after NoteDebts runs must call it again. I still need to check every place that edits events. In RevalueProperty, the loans flag now comes only from debt events, which is fine because it only checks for Loan. Tests should compare whole-run outputs on scenarios with mortgages, equity loans and credit cards against the current results. They should also cover a scenario with events added mid-setup, and one with no debts, where has_debts stays false.